When a block resists the tool in use, the item-use rules decide whether to tell the player based on the process-wide "less verbose console" setting. That setting is global, so every world follows it alike. Whether tool texts appear should depend on the options of the world being played. A world without a quiet console should still show them, whatever the process says.

Today the break check consults `kel::options().lessVerboseConsole` to decide whether to stay silent about tools. That makes a process setting decide behaviour that belongs to one world. The world already has a context carrying an options pointer, and the explosives lock is read through it. The chest lock, the world lock and the keep-last-slot choice are moving the same way, so the quiet console should follow suit rather than keep a global read. I'll have the rule ask the world's `WorldContext` options for a quiet console. When no options are bound, it falls back to not quiet, probably matching how a missing options pointer already means "no lock" elsewhere.

The test should first set the process flag and show that a tool text still appears, since the world's options are what decide. Then it binds a world context whose options ask for a quiet console, re-checks the weak pick, and expects no texts. It should also try a tool of the wrong kind and expect no message naming the tool the block needs. Clearing `events.texts` between the two halves keeps the counts honest.